The document round-trip tests for the processing and view components are weak. They only look for a few substrings in the saved text, and they compare the re-saved text with the first save. A setting that is dropped on save, or silently reset on load, can still pass. Colours, pen widths and font sizes are not checked at all. The components are also built through their C++ setters rather than by class name, which is how documents actually create them. Each component should instead be created by its registered class name, and every chosen setting, including those on sub-objects, should be confirmed to come back with the same value.

Today each case in the Documents suite carries a factory lambda that news up a TNXSpectrum, TNXWaveWriter, TNXCsvWriter, TNXScopeView or TNXSpectrumView and calls setters on it. The test then saves it with TNXGraphDocument::SaveToString and searches the text for a handful of strings. It loads the text back, checks that the class name matches and that saving again gives identical text, and finally checks the pin names. The substring checks prove very little. "Averaging", "Pen" and "Background" are sub-object names, so they probably appear whatever the values are, and the colours set on the pen and background are never compared. The save-load-save equality has a similar gap: if the writer omits a property and the reader ignores it, both texts agree and the test passes.

What I want is a check per setting, phrased the way a document phrases it. Each case will name the class as text and list pairs of a property path and a value, such as "Averaging.Count" with "4" or "Background.Color" with "4279242768". The component is made with CreateObject from the class name, which is the path the loader depends on. Each pair is applied with SetPropText, the component goes through a save and a load, and GetPropText on the loaded object must return the same text for every path. That compares values, not the mere presence of a word. It also exercises the published property names. Those differ from the setters in places, for example "Format" rather than SetWaveFormat and "Samples" rather than SetSamplesShown.

To reach sub-object properties I need a small helper. It walks a dotted path through GetClassInfo().FindProperty(...)->GetObject(...) and returns the final object together with the leaf property name. A path without a dot resolves to the root itself. The helper does not check FindProperty for null, so a misspelled sub-object name crashes instead of failing cleanly. For a fixed table written in the test I accept that, though a clearer failure would be nicer. I keep the values that were there before, such as order 12, wtBlackman, fnNormalizeSqrt, the 2^40 sample limit written as 1099511627776, "x.wav", 512, "Output", -90, 1024 and LogFrequency. I add settings that were never touched: Averaging.Enabled off, Pen.Width 2 and Font.Size 12 on the spectrum view. The background colour is written in decimal, because that is how the property text reads.

There are edge cases in the expected text. Booleans must be written exactly as GetPropText renders them, which I expect is "True"/"False", and I need to confirm that. The 64-bit sample limit must survive as an integer and not be narrowed. Enumeration values go by name. Each chosen value also has to differ from the default. Otherwise a loader that ignores the property would still return the right text.

Some things need a look elsewhere. All five classes must be registered so that CreateObject finds them by name, and the Font sub-object on TNXSpectrumView and the property names I use must be published. The parameter-name generator switches to the class name, so the test names change to TNXSpectrum and so on.

I also drop the WaveWriterNoStream test from this file. Before removing it I need to check whether what it asserted is still covered somewhere else: that a TNXWaveWriter with no input stream reports no files and creates no out.wav. The remaining pin checks stay the same. The loaded object must implement INXPinOwner, and its pins must answer by name in the listed order.